When the launcher starts an update worker and then exits, the update lock it held is freed. Another launcher can then grab the lock while the worker is still replacing files. The worker should be able to inherit the lock itself, so the lock stays held across the handoff. It should also learn through its environment that it holds the lock.

Today the spawn options can run a program with arguments and a working folder. The child can get pipes or inherit the three standard streams, and names can be removed from the environment. Everything else of ours is close-on-exec, and closefrom covers anything at descriptor 3 and above that was opened without it. So there is no way to give the child an open file such as the locked update-lock descriptor. There is also no way to set a variable telling the child it has one. I want two new options. One is a single passed descriptor, dup'd onto a fixed number, 3, before closefrom starts above it. The other is a list of "NAME=value" entries added to the child's environment.

I choose a fixed number, not the parent's own descriptor number. That way the child and the variable agree without any negotiation. One edge case: the parent's descriptor may already be 3. A dup2 onto itself still clears close-on-exec, so it survives. An added entry has to replace any inherited variable of the same name, so it is never set twice. Tests should check that the child sees the same open file at 3 and the lock stays held after the parent releases. They should also check that descriptor 4 and above stay closed and that a replaced variable appears only once.